Copying text that uses the automatic colour and pasting it back in a rich lines edit does not give the automatic colour back. Also, a pasted run list whose colour needs more than 24 bits should not be trusted. Automatic-colour text should round-trip unchanged. A clipboard payload with a colour above 24 bits should be refused as a whole, so only its plain text is pasted and none of its formats are applied.

Serialised writes each run's colour as a qint64, with -1 standing for "no colour". It builds this as a conditional between *run.Format.Color and -1 and then casts the result. If Color holds an unsigned 32-bit type, which is probably the case, the conditional takes the unsigned type. The -1 then becomes 0xFFFFFFFF before it is widened, so the reader never sees -1 and treats automatic text as a real colour. The fix is to widen each branch to qint64 on its own so that -1 survives. The reading side must then decide what a colour value means: -1 is automatic, values that fit in 24 bits are RGB, and anything else marks the payload as forged. In that case the paste falls back to the plain text instead of keeping some runs and dropping others. That reader check still needs a look where the rich-lines mime data is parsed.

The test copies an automatic-colour run and expects the same TRtfRun back. It then hand-builds payloads with colours 0x1000000 and 0xFFFFFFFF, both marked bold. The first is just past 24 bits; the second is the value the old writer produced. For each, the test expects the pasted text to start with "w" and not be bold, which shows the runs were rejected and only the plain text was used.